When the host restores plugin state (session load, undo, or choosing one of its own presets), the editor has no way to find out. The preset name it shows can go stale. The editor needs to be able to tell, from any thread, that the host has applied a new state, and whether that state matches one of the factory presets. That way the displayed preset stays truthful.

Today the processor keeps the state tree and the preset name behind a state lock. It offers getCurrentPresetName, copyStateTree, and save/load of preset files. Nothing records that setStateInformation ran. So an editor polling on a timer cannot tell a host restore apart from its own edits. It also cannot tell whether the restored parameters happen to be one of the factory presets. I plan a small value struct holding a count of host applications and a factory preset index, where -1 means none. It will be backed by two atomics, so any thread can read it without taking the state lock. A counter is better than a flag: the editor remembers the last count it saw and reacts only when the count changes, so no reset handshake is needed.

The matching belongs in a private helper, factoryPresetMatchingParameters, which compares the current parameters against each factory preset. It probably needs a tolerance for float round-trips. setStateInformation should compute the match and store it before it bumps the count, so a reader never pairs a new count with an old index. The two atomics are still read separately, so getHostStateNotice should read the count first. Tests should check three things: the count goes up on each host restore, the index is right for a factory state, and it is -1 for a state that has been edited. The editor construction in the test fixture is changing at the same time, so its setup needs checking against that.